On file systems that keep whole-second times, a later save can carry exactly the size, ends and time that a pending rename set's journal records for its new file, so a later start may mistake it for that set's file. Separately, a writer wrongly taken for gone can still rename over a set that a start is settling. Both should be impossible.

Today a start that cannot tell a target's file from a set's new file ends up unsure. The asker's `replacing` targets decide the outcome, and only a writer about to overwrite the target takes the file for the set's. That guess leaks into every caller. A writer whose journal vanished is meant to change nothing more, but nothing stops a rename it has already begun from landing on targets the start is judging. Rather than keep the unsure case, I would make it never arise. Just before each temporary takes a target's name, I check whether a journal in the folder still names that target and records the temporary's exact whole-second time for its new file. If it does, I push the temporary's time past that second, waiting on the clock for at most two seconds. Then `Proof::Unsure` and `Asker::replacing` can go.

The race needs a different fix. A start takes the journal and moves the set's temporaries aside under a `.taken` mark before it judges anything. The writer checks for its journal before and after each step and undoes a late step where it can. The lock scanning in the registry has to accept `.taken` journals as well. `SettleSetsNaming` also needs the temporaries passed to it. Tests should cover a matching second being moved on, a non-matching time left alone, and a writer stepping back after its journal is taken.